The game has no shared daily challenge: every round is random or imposed by the player alone. Players want a "Défi du jour", four rounds that are the same for everyone on a given day. If today's challenge is already played, it should show the result and streak. It must be reachable from its own button between rounds and with F5.

In finDuTitre, once the title animation ends, MotLong shows a fixed list of widgets: the logo, the chrono, the point displays, FinCmd, the two draw buttons, ReglagesCmd and the letter and number backgrounds. The new DefiCmd button is built in construitPlateau and wired to DefiCmd_Click. Nothing puts it on screen at the start, so it would stay hidden until some later call to montreLesTirages. The F5 shortcut checks montre(DefiCmd) before it does anything, so it would also do nothing on the first screen. The fix is to add DefiCmd to that initializer list, next to ReglagesCmd, and include DialogueDefi.h for the rest of this file's defi code.

DefiCmd sits on the same slot as ChiffresAnnulerCmd (2040). That is only acceptable because Effacer appears only during a numbers round, and the draw handlers hide DefiCmd when a round starts. A test should check that after the title DefiCmd is visible and F5 opens the challenge. It should also check that starting a letters or numbers round hides DefiCmd, so it never overlaps Effacer.